When several labels are typed into the "Solve for" field of the solve options, such as "a,b,c", "a;b", "a b" or "[x],[y]", the whole text is taken as one name. Solving then fails late with a confusing "Error during isolation of -> a,b,c". The options should refuse such input before any solving starts. The message should name the field, say that it takes one label (for [x] enter x), quote the text, and leave the dialog open with that text selected. One label with blanks around it or inside its brackets must still be accepted.

Today the options dialog already refuses an empty "Solve for" before solving, so a check of that field exists in the options. Nothing there looks at whether the text is one label. Whatever is typed is handed on as the name to isolate, and a list like "a,b,c" only fails deep in the solver as "Error during isolation of -> a,b,c". That message doesn't point the user back to the field they got wrong. The cause is that the field's value is trusted as a single identifier.

I want the refusal to sit in the same place as the empty-field check: when the options are confirmed, before any solver runs. It should not be caught by parsing the solver's error afterwards, because by then protocols may have been produced, and the message would depend on solver wording. The message should read: "Solve for" takes one label (for [x] enter x); "<text>" is not one label. Solve for one label at a time. The quoted text is the field's value trimmed of outer blanks, which is why " [x],[y] " is quoted as "[x],[y]". After the box is dismissed, the dialog stays open with the field's entire text selected, so the user can retype it. Cancelling from there must solve nothing and leave the document unchanged.

Deciding "one label" needs care, because the solver accepts the name both bare and in brackets. I'll trim outer whitespace, and if the result is wrapped in [ ], strip the brackets and trim again. The remainder must be a single label with no separators: a comma, semicolon or inner blank means several labels. So "x", "  x ", "[x]" and " [x] " all pass. "a b" and "[x] [y]" are refused, as are "a,b,c" and "a;b". I should check how the existing code normalises brackets and blanks before passing the name on. The check and the solver should agree on what counts as one label, so a name accepted here is the same name isolated later. If there is a shared label-validity rule, I'd rather reuse it than invent a looser character set. I'll look at whether labels may contain characters beyond letters and digits.

The selection should cover the raw field value, including its outer blanks. That makes " [x],[y] " selected as typed, which is simpler than selecting only the trimmed part, and the test can compare the selection against exactly what was typed. Focus must return to the combo box "ID_ERGEBNIS" so the selection is visible.

The tests pin this down from the user side. For each multi-label input, opening the solver from the menu produces the refusal message as the last box shown, with at most two boxes in total. The other box may be the save reminder, which the driver answers with No. The dialog then stays alive long enough for a deferred call to read the selection, after which it is cancelled. The test waits for it to be destroyed, asserts that no solver protocol appeared, and checks that the document still reads "[y] = 2*[x]". A second test feeds the bare, padded and bracketed forms of x to a small two-line system. It expects kSolved and a third line beginning "[x] = ", so accepting blanks and brackets is covered as well as refusing lists.

Nothing else in the flow should change: the empty-field refusal and successful solving keep their current paths, and the new check only stops inputs that would have failed anyway.